When a song plays with our MIDI clock on, the devices that follow that clock are not told enough. A looping song starts each new pass at tick 0, but the followers only get more clock ticks, so their position drifts away from ours. When the user stops playback, nothing tells the followers to stop, so they keep waiting or running. At every loop restart they should be sent back to position 0 and told to continue, just before that pass's first clock. When the user stops, they should get exactly one Stop, as the very last message.

Right now, with loop and clock both on, the only real-time messages going out are one Start (0xFA) at the head of the first buffer and the clock ticks (0xF8), 24 per quarter. The recording test LoopWithClockKeepsPlayingFromTickZeroWithOneStart checks just that: one Start, and a note 30 ticks into every pass. The buffer test expects the buffer that opens the second pass to begin with a bare clock at delta 0. So the stream itself resets to tick 0 on each pass, but a follower has no way to learn that. Nothing checks for a Stop (0xFC) when the user stops, and the tests only count Start and clock, so I take it that none is sent.

What a follower needs at each restart is a Song Position Pointer to 0 (0xF2) and then a Continue (0xFB), both at delta 0, placed right before that pass's first clock. I prefer this to sending Start again. A second Start would break the rule the tests already enforce, that Start goes out once. Position plus Continue is also the usual MIDI way to say "jump and keep running". The Stop goes out only when the user stops, after the note-offs that silence any sounding notes, so it really is the last thing the followers hear. Stop must not appear inside the looping buffers themselves.

While I'm in these tests, I also move them onto the playback object that the system now hands out through midi.playback(). The result of midiPlaybackPrepare gets wrapped in keep(lease, ...), with a PlaybackLease member next to the MidiSystem in each fixture. Start, Stop, Pause, IsPlaying, Failure and midiCloseStream all take midi.playback() now. The same rewrite has to happen in the buffer tests, the thread-storm tests and the JACK follow tests. I haven't settled exactly what the lease holds. Probably it keeps whatever the prepare step hands back alive for as long as the test runs, so I'll read the support header before I rely on it.

The edge cases need care. The Stop must go out once even when the test calls stop after the stream has already ended. A plain song without clock should get no Stop or Continue at all. The storms of start, pause and stop across threads still have to leave notes balanced, and the Stop must not race ahead of the note-offs. Pause is not a user stop, so it shouldn't send Stop. I still need to check what a natural end of a clocked, non-looping song ought to send. The end callback must still fire only once.

In the recording test I add a check on the log for the loop-with-clock case: the last message is 0xFC, and the count of 0xFC messages is exactly 1. I need std::count_if for that, so the file includes <algorithm>. The buffer test pins down the rest, several passes worth, played over twelve buffers:
- The first buffer starts with Start and then a clock, both at delta 0.
- There is no Stop anywhere in the buffers.
- The clock count stays at 24 per buffer.
- The Continue count is half the number of buffers minus one, and the position count matches it.
- The second-pass buffer holds 27 records, opening with position, Continue, clock, all at delta 0.

The tick accounting after that must still place the note at 30 from zero.